A caller of RunKoru has no way to see how much simplex work a run took: how many simplex calls, pivots and updates. These counts should come back to the caller, even when the run ends early, so that solver effort can be checked and compared across inputs.

Right now RunKoru takes only the path and the options, and it returns an int status. It returns straight away when ReadComputeAndWrite fails, and at no point does it give the caller anything from the engine's analysis record. I plan to add an optional output pointer for the totals. Callers that pass nullptr see no change. I capture the result of ReadComputeAndWrite before the early return. That way the counts still get filled in for a run that stops partway, as long as results.engineState exists. When engineState is unset, for example because reading the input failed, totals are left untouched. The tally is reached through a small koru::detail::RecordOf accessor, so callers never touch StateOf directly.

The tally also needs simplexCalls, pivots and updates fields, and ProgramTally::Append has to add them together. Otherwise the counts from a later stage get dropped. One test should check that Append sums the three counters. Another should check that a nullptr totals and a missing engineState both leave nothing written.